Scenario lines are built by hand in several places, such as the fuzz harnesses' crash traces. Each place glues a verb to an escaped argument, and the scenario reader does not always read the result back as the same action. A pasted text that ends in a carriage return is already known to be dropped. Some leading or trailing blanks, control bytes or odd Unicode can probably be lost the same way. I want any action written out as a line to replay as exactly that action, so that a recorded reproduction can be trusted. The reader should also reject lines that are only nearly right.

Today the fuzzers write "press " plus a caption, "click " plus a number, "window scientific", "copy", and "paste " plus `script::EscapeArgument` of the clipboard. The reader is a separate piece of code, so the two sides of the format drift apart. The action-sequence harness even prints a comment warning that a trailing carriage return will be lost. Likewise `FormatShow` spells out "display", "memory", "locked: yes/no" and the rest by hand. The runner's `Compare` takes a free-form name string. So the words `show` prints and the words `expect` accepts are two copies as well.

I could patch `EscapeArgument` to escape a final `\r`. That leaves every other hand-built verb, and every other blank the reader trims, open to the same drift. Instead I want one writer that takes an `Action` and produces its line. It should sit next to `ParseLine`, and the fuzzers should build `Action::Press`, `Action::Click`, `Action::Paste`, `Action::Window` and `Action::Of(Verb::Copy)` and hand them to it. For `show`, I'll walk the `Expectation` values and print `Name(what)` with a per-field lookup that the runner's `Observe` reuses. That makes it a stream writer, `WriteShow`, rather than a string builder. The test then compares against what it writes into a fresh stream.

The hard inputs are the ones a blank-trimming reader or a terminal would eat or mangle:
- a leading backslash
- literal `\s`
- newline, CR, tab, ESC and NUL
- a no-break space and a right-to-left override
- a tag character
- a stray 0xff byte and a fullwidth digit
- a trailing space
- an empty paste and an empty expected display
- `Click(-32768)`

The written line must contain no newline, CR or ESC. After " \t" is put before it and " \r" after it, parsing must still give back an equal action.

The reader's errors need pinning down too. A line that is only an ideographic space should fail as "malformed line: blank command" and quote it as `\u3000`. "press 1  2" should fail with "empty caption". A `\u{d800}` escape should fail as "unknown escape". "copy 1" should be malformed, since copy takes no argument. The `show` check must still prove the runner wrote to the stream it was given, and only once.